A spreadsheet or text editor that saves a problem file as "CSV UTF-8" puts the three bytes EF BB BF before the first line. The converter treats those bytes as part of that line, so the first problem is rejected. A comment line at the top stops counting as a comment too. Users lose a problem without any sign. The wanted behaviour is to ignore one complete mark at the very start of the input and leave all other bytes as they are. Separately, vestro-cli should be able to tell its user how many pieces of the file were skipped as invalid.

Today ConvertProblemFile reads the input in pieces of at most 99 bytes. It skips any piece whose first byte is '#' and hands every other piece to the line converter, discarding the converter's result. A file that starts with EF BB BF gives a first piece that begins with 0xEF. That piece is not a comment and is probably not a valid problem, so it is rejected. The first problem is lost, and a leading comment is treated as a bad line. Because the result is thrown away, nobody can tell how much was dropped.

I want the mark handled in the reader and not in ConvertProblemFile. The reader owns the buffering, and the source may hand out the three bytes split across chunks. Checking piece[0..2] in the converter is tempting, but it only works after a piece has been assembled. It also mixes encoding concerns into line parsing. So the reader gets a step, called before the first ReadPiece, that drops exactly one whole mark and leaves everything else untouched. A read error during that step is left for ReadPiece and Failed to report, just as a normal read error would be. ConvertProblemFile calls it first, and its header comment has to say so.

For the count, I let ConvertProblemFile take an optional pointer to a uint64_t. I add up the converter's results as the number drawn, count the non-comment pieces, and store the difference. When the pointer is null, existing callers behave as before. Empty lines count as rejected and comments do not. A line longer than 99 bytes counts once for each of its rejected pieces. The header comment should say this, because a front end reports the number to users.

In this converter test file I want to pin down these mark cases:
- A mark followed by lines gives the same output as the bare lines.
- A mark followed by a comment still treats the comment as a comment.
- A lone mark gives empty output.
- With two marks, only one is dropped, so the first line is lost.
- A mark at the start of the second line is kept, so that line is rejected.
- A partial mark, EF BB, is kept, so the first line is rejected.

To be sure the expected strings are not vacuous, I first assert that the two-line file really produces two drawings.

For the count I want a table of inputs:
- Empty input gives 0.
- Good lines, with or without a final line end, give 0.
- A comment gives 0, and a mark gives 0.
- A bare line end gives 1.
A bad line plus a junk line around a good one gives 2.
- A good line padded with spaces to 99 bytes, so that its line end arrives as a separate piece, gives 1.
- 250 bytes with no line end, which arrive as three pieces, give 3.

The count variable starts at 99, so each case shows it was actually written, including for empty input. Reader-level tests with chunked sources and tests with UTF-16 and CR-only files belong beside the reader and the input tests.